The Open and Save quick buttons on the main bar each have a caption printed under the icon. At their fixed 26-pixel width, that caption can run into the left or right edge of the picture and be cut off. This is most likely when the font is wider than the one the layout assumed. Each button should be wide enough to show its whole caption, with a clear margin on both sides. The icon should stay centred above the caption, Save should stay to the right of Open, and the tooltips and hidden helper labels should behave as they do now.

Right now DrawOpenSaveImages lays the two pictures out at fixed rectangles: Open at (8, 0, 26, 30) and Save at (44, 0, 26, 30). It draws resources 150 and 144 at offset (3, 2) and prints a caption in the band below the image. The current test pins those exact rectangles. It only checks the caption with LeftmostInk(save, 18, 30) >= 0, which passes even when the ink touches column zero, and it never looks at the right edge. So a caption wider than 26 pixels gets clipped and nothing catches it. The cause is the hard-coded width, which does not depend on the caption text.

The fix is to measure the caption and widen each picture when the text needs more room. Height stays at 30, width is at least 26, and the icon moves right by half the extra width so it stays centred. Save then has to start after Open's right edge, and no earlier than 44. I prefer this to shrinking the caption font, because the caption is meant to be readable. Keeping 26 as the minimum leaves the layout as it is today when the text already fits. The offset of the icon probably has to be computed from the final width, the same way for both buttons.

The test should stop asserting exact rectangles. It should check that Open's top-left is (8, 0), that Save's x is at least 44 and past Open's right edge, and, for each picture, a height of 30 and a width of at least 26. It should also check that caption ink in rows 18–30 starts at column 1 or later and ends at width − 2 or earlier, and that the icon sits at 3 + (width − 26) / 2. The tooltips, the hidden labels and the screenshot checks stay as they are.